When the device disappears under a live connection, whether the pseudo-terminal's far end closes or the USB HID device is pulled, the model does not reliably go offline right away. That holds when the link is idle and when writes are still queued. The application can keep claiming to be connected, and queued writes can drag on. The model should drop to offline within about a second, say "离线" on the status line, tell observers once, and withdraw whatever is still waiting. A device that only stops answering must still not be treated as gone.

Today CRemoteDevice learns about the link mostly through onRequestFinished and handleReply, so request completions are where a failure shows up. When the transport itself vanishes, the only sign is probably requests timing out one after another, each with its own retries. An idle link has no request to time out at all, so it can sit "connected" indefinitely. Nothing clearly ties the transport going away to the model's connected state. I add a single entry point, onTransportLost, that the protocol layer calls when the serial port or HID backend reports the device gone.

That handler returns early if localDevice->isConnected() is already zero or less. Otherwise it clears the connected and request state, shows "离线" with "Disconnect", and raises CMD_DISCONNECT followed by NOTIFY_LINK_LOST. The guard matters because several signals can fire for one disappearance: a read error, a write error, and the idle watch. Without it, observers would see the loss twice.

I don't want to infer loss from time-outs, which is the path the request machinery seems to suggest. A silent device looks exactly like that, and the spec says silence is not disappearance. The protocol also has to drop its pending queue in one go rather than let each entry time out, and it has to end up idle. Sends made after the loss must be refused. Those are protocol and transport changes I still have to make and check. The window-level test for lamps, the connect button and the single message depends on the same path.

The new end-to-end test runs serial and HID, idle and busy. The busy case queues eight sendMicParam writes with a 30 ms delay and waits for three frames before unplugging. It then requires isConnected() to reach 0 within 1000 ms, pendingCount() to be 0, and a further sendMicParam to fail. After a 1500 ms wait it checks for exactly one NOTIFY_LINK_LOST and one CMD_DISCONNECT, that the last status text is "离线", and that the protocol is idle. The silent rows are busy but never unplugged, with faults set silent. They must leave the model connected and announce nothing.